The header comment explaining why epoll records cannot be freed while still reported covers only sockets the code marks possible_dup. It says nothing about sockets Asio opens itself, such as a test's client, which a launched child may also hold between fork and exec. A reader cannot tell whether those sockets are covered. The comment should account for them.

The comment says that sockets marked possible_dup are removed from the epoll set with EPOLL_CTL_DEL before they close. Because of that, no later epoll_wait returns a freed record, even while a launched child still holds the socket between fork and exec. It gives no reason why a socket Asio opens on its own, like a test's client, is covered. Such a socket is not explicitly removed. The kernel drops it from the set only when its last copy closes. A child that inherited a copy keeps it alive until that copy closes.

The answer I'm adding is that the launch marks every descriptor close-on-exec. So the child's copies close at exec, well within the grace period the comment describes further down. I'd rather document this than add an explicit EPOLL_CTL_DEL for every Asio-opened socket, since the existing guarantee already covers them. I still need to check that the launch really sets close-on-exec on all descriptors. The grace-period bound should hold unless an exec is slower than the grace period.